Undo and Redo answer only to the keys the program has always bound: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. They should also answer to whatever keys the platform itself uses for undo and redo, so people get the keys they know from other programs. This must work wherever the focus is, including inside a cell editor or a size box, where the edit field would otherwise take the key for its own undo. The menu entries should show the platform's usual redo key, and the history tests should hold on every platform.

Today the history feature registers fixed shortcuts. Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z and Ctrl+Y, with Ctrl+Shift+Z first, and that first key is what a menu entry shows after the tab. The history tests build on this. In typingIsUndoneAndRedoneFromEveryPlace and editMenusUndoTheProgramsSteps they compare menu texts against literal strings ending in "\tCtrl+Shift+Z". Nothing tests the platform's own bindings, and nothing stops them from being missing.

On the feature side I want the action's keys to start with QKeySequence::keyBindings for Undo or Redo, with the program's traditional keys added after them when they are not already present. The StandardShortcuts call in the history feature does this merge. It keeps the old keys, so nobody loses Ctrl+Y, and the platform's keys come first. The catch is that the first redo key, the one a menu displays, now depends on the platform. The literal "\tCtrl+Shift+Z" would then fail wherever Qt's first Redo binding is something else, and on some platforms it is Ctrl+Y.

So the tests should not hard-code the redo key. They should ask Qt for it. A small helper returns a tab followed by QKeySequence(QKeySequence::Redo) in NativeText. A QKeySequence built from a standard key takes that key's first binding, which matches what the menu shows for the action's primary shortcut. I use the helper in every redo entry the tests compare. The undo entries keep "\tCtrl+Z". The feature still lists Ctrl+Z as a fallback, but whether the platform's first Undo binding prints that way everywhere still needs a look.

The new test is data-driven. I build the undo keys the same way the feature does: the platform's bindings, plus Ctrl+Z if it is missing. For redo I take the platform's bindings plus Ctrl+Shift+Z and Ctrl+Y. A small lambda appends only the keys not already present, so no row is duplicated. I cross every undo key with every redo key and with three focus places, "m1", "cols2" and "m3". The cell editor and a combo box's line edit are the interesting ones, because QLineEdit claims undo and redo keys through its own shortcut override. If the program's action does not win there, the key silently undoes inside the field rather than stepping the program's history. Row names come from the sequences' toString plus the place, so a failure names the exact key and spot.

Each row starts from a known state. It clicks cell (1, 0) of matrix 1, records State(), types "-47", records the typed state, and moves focus to the place. It then presses the undo key and checks that the state is back and that "Undid typing in matrix 1" is announced. It presses the redo key and checks the typed state and "Redid typing in matrix 1". The press helper sends only the first key combination of the sequence, with its modifiers and no text. Standard undo and redo bindings are single chords, so that is enough. A multi-chord binding would be pressed only in part, and that is a limit worth remembering.

The tests therefore pin three things: every platform key and every legacy key reaches the program's history, the edit fields do not swallow them, and the redo entry in a menu shows the platform's first redo key. Beyond this test, StandardShortcuts has to exist where the history feature can reach it. Any other place that shows or checks the redo key text probably needs the same treatment.